A short relative move can finish before the card has even answered the move command. When that happens, the pending motion returned by moveRelative never completes. It times out or hangs as a failure even though the axis reached its target. Callers need short moves to report success reliably, whenever the card announces that the target was reached.

Today moveRelative counts the move, sends MVP through transact(), and only afterwards calls createMotionNotifier. The notifier connects to axisPositionReached, and the existing comment covers target reports that arrive in a later exchange of the same caller. But if the card reports the target inside the MVP exchange itself, handleSpontaneousMessage emits axisPositionReached before any notifier exists. The signal is lost, and the notifier can only end through its timer or a disconnect.

I'll have the interface remember which axis is having its move command exchanged, as an optional quint8, plus a flag. handleSpontaneousMessage sets the flag when the completed-axis bitmask contains that axis. After transact returns, I clear the optional and pass the flag into createMotionNotifier as a new endedAlready argument. After everything is connected and the timer has started, it calls finish(true). Going through finish keeps the same deferred completion and busy-axis cleanup as a normal report, so I don't special-case it earlier.

The optional must be reset right after the exchange so that later reports can't set the flag by mistake. Other move commands that go through transact may have the same race; they probably deserve a look too. A test should simulate a completion message inside the MVP reply exchange and expect the motion to complete successfully rather than time out.